A BMP loader refuses pictures only by side length. A tiny run-length encoded file can still declare 16384 x 16384, which would need a gigabyte for each copy of the picture and over 3 GiB in total. Such pictures should be refused before anything is allocated, while ordinary large pictures keep loading.

Today CheckHeaders rejects a width or height below 1 or above kMaxSide, and kMaxFileBytes derives the file-size cap from kMaxSide squared times 4 bytes plus 2 MiB. Uncompressed data is bounded by the file length, so the side limit is enough for it. Run-length data is not bounded that way: 64 bytes holding only the end-of-picture mark can declare any size. The loader then allocates the decoded copy, the one converted to the display's format, and the keyed twin, all at full size.

A cap on the total is the fix. Making kMaxSide smaller would wrongly refuse long strips like 16384 x 1. So I add kMaxPixels as 4096 squared, which is 64 MiB per copy. CheckHeaders tests width * height against it. This runs after the sides are checked, and since the sides are capped at 16384 the product fits in int32. kMaxFileBytes is then based on kMaxPixels * 4, because no padded row and no sane RLE data takes more than that. Tests should build RLE8 files at 4096x4096, 16384x1024 and 1024x16384 and expect them to load. Files at 4097x4096, 16384x1025 and larger should be refused. The Bmp24 strip tests should keep passing.